Filing a periodic or informative return writes its file, but nothing keeps a record of what was filed. The program should log each return written: taxpayer, model, year, period, original or complementary, and the file. For periodic models it should also log the result amount, taken from the box the model's summary shows as its result.

Today a periodic return's GrabaDeclaracion writes the bytes, copies the file when impresion() is false, and then forgets the filing. The new history entry needs a result amount. Each periodic model shows its result in a specific summary box: 71 for the 303, 86 for the 390, and so on. That box number is not stored anywhere the writer can look it up. I will keep a small table in the returns module that maps each model code to its result box. It sits next to models() and findModel. A code with no entry gives an empty string. The caller then asks model_.casilla for that box's row and reads the field named by the row's source.

I could put the box on each Model struct instead. But that means touching every model definition, and the informative returns, which have no such result, would have to leave it unset. A lookup table keyed by code keeps it in one place. The header gets the declaration. A test should confirm that "303" gives "71", that "390" gives "86", and that an unknown code gives an empty result, so no amount is logged for it.